The program can now run in English through the command line's --lang option, but the browser page still accepts only skip-demo and turn-rate in its address. A query such as ?lang=en is rejected as an unknown option. The page should accept lang=en or lang=fr, with the same checks as --lang, so that web users can ask for a language and the web start-up can respond to the request.

The URL option parser currently lets a name through only if isPageOption accepts it, and that function knows just "skip-demo" and "turn-rate". Every other name gets the "Unknown option … the page knows skip-demo and turn-rate=N." message. A name that passes is checked by running the command line's own parsing on a copy of the options, and then only the fields for that option are copied from the parsed copy. That means adding lang comes down to three things: whitelist "lang" in isPageOption, copy parsed.language into options.language, and update the unknown-option message so it also lists lang=en|fr. I keep the value check itself in the shared command-line path, so "de" or "EN" in the address gets the same rejection that --lang gives.

Because of the shared check, a test should expect ?lang=en to set English, ?lang=fr to set French, and ?lang=de to produce the --lang error message and leave the language unset. A test should also pin the revised unknown-option text. The web main then probably has to handle a chosen language that has no catalog.